Swedish words that the dictionaries into English lack get English translations only through German. When the German word is ambiguous, as with "våld" through "Gewalt", the right sense is dropped, and some words get nothing at all. Swedish should also reach English through Danish, whose dictionary into English FreeDict provides. Danish would confirm the right German sense and fill gaps where it translates a word on its own.

The Swedish row in rows() names FreeDict's "swe" dictionaries, Apertium's swe-dan analyser and the German licence, and stops there. Nothing in it describes a way through Danish. The builder now reads an optional route from each LanguageSources, so Swedish needs that route filled in. It takes Danish as the name, "dan" as FreeDict's code, and the swe-dan pair's four files under the Apertium folder: both analysers and both bilingual dictionaries. The licence string should match what Debian's copyright file for dan-eng names, GNU GPL version 3 or later. I'll add a comment noting that the dictionary's own info also adds CC BY-SA 3.0 for changes since 0.3.

I only touch the data here. The Swedish analyser path repeats the existing field because the route keeps all four of its files together. Other rows keep an empty route, and readSecondRoute skips those by checking the empty freedict code. If a file is missing, the header should record it and the route is left out. A test should check that Swedish lists a Danish route with these four paths, and that a pack built without the Apertium files still builds.